The calculator's editing box should take keyboard focus, drops, input-method input, the pointer cursor and its frame the same way Qt's standard text box does. Today these widget settings are not checked against that reference. A mismatch would make the box feel broken next to ordinary text fields.

The editing tests compare the calculator box, built with Box, against a Qt text box built with ReferenceBox. So far they only cover keys and editing behaviour. Nothing checks the widget attributes that decide whether events reach the box at all: focus policy, accepting drops on the widget and its viewport, Qt::WA_InputMethodEnabled, input method hints, the viewport cursor shape and the frame style. If the custom widget leaves any of these at its base-class default, it probably gets no keyboard focus, ignores drops and IME input, or shows the wrong pointer and frame. The key tests would not notice, because they send events straight to the widget.

I'm setting each of these the way Qt's text box does, and probably on the viewport too, not only on the outer widget. I'm not hard-coding expected values in the test. It compares each property with the reference box, so it still holds if Qt's defaults change. The test uses empty boxes, because these attributes should not depend on the content.